A potentiometer slide control accepts NaN or infinite values for its value, scale start and scale end. These corrupt its stored state and whatever drawing or position math follows. Non-finite inputs should be ignored so the control keeps its last valid settings.

Today TPotiSlide::SetValue, SetValueStart and SetValueEnd accept any double. While the component is streaming in, signalled by Reading(), they write straight into value_ or scale_.Start / scale_.End. Otherwise they go on to the normal update path. Nothing stops a NaN or infinity from landing in those fields. NaN is especially bad because every comparison with it except != is false, so any later clamping or min/max logic probably passes it through silently. I think the cleanest fix is an early return at the top of each setter when std::isfinite(V) is false, which needs <cmath>. Putting the check first covers both the Reading() branch and the live branch, so loading a stream cannot sneak a bad value in either.

I prefer rejecting over clamping. There is no meaningful finite substitute for NaN, and keeping the previous state is predictable. Callers that go through other paths into scale_ still need a look. A test should set a valid value, then pass NaN, +inf and -inf to each of the three setters, and check that value, start and end are unchanged. It should do this both during reading and outside it.